Tests reach straight into CInstaller for its settings, capabilities and install-start calls. That keeps these members on the installer's public surface only because tests need them. Tests should get at this internal state in one place, so the installer's public interface can shrink without every test breaking.

Right now the fixtures and tests call installer_->Settings(), SetCapabilities and StartUpload directly, and EngineTest::InstallLocal calls StartLocalInstall directly. These calls are spread over the engine fixture, the wizard, remote, screenshot, permission, config-chain and configurator tests, and this install-steps test. Each call site pins those members to the installer's public API. I want one test-support accessor, EngineTestAccess in support/EngineTestAccess.h, with static functions that take the installer by reference. The tests then call those instead of the members. This is probably a friend of CInstaller, which lets the members become private later. The other choice would be a test-only subclass or keeping everything public, and that spreads the coupling again.

In this file only the settings lookup in FinalStepCompletesTheStepsAndKeepsThemInTheRecord changes. It needs the new include, and the returned reference must still be mutable so the test can set remote, local_dir and http_url. The behaviour has to stay identical, so the existing tests pass unchanged and act as the check.